Names in the media-graph layer and its tests do not follow the project's capitalised style. The helper that tells whether an HResult is a failure is lowercase, while the graph methods around it (RenderFile, Run, Stop) and the music-control entry points are capitalised. The test and benchmark helpers are also lowercase. This makes the code read inconsistently and easy to misname when it is called. Every function should follow one capitalised convention. Playback, volume, speed and seeking must behave exactly as they do now.

MusicControl pulls in the failure check with `using graph::failed;`. It then wraps every graph call in it: Stop in CloseMusic, PauseMusic and StopMusic, RenderFile in LoadMusic, put_Rate in SetMusicSpeed, put_Volume in SetMusicVolume, Run in PlayMusic, and put_CurrentPosition in StopMusic. Each wrapped call decides whether the function returns kFalse, or in LoadMusic whether `rendered` is set and loadError_ is filled from LastErrorText. The helper is the only lowercase free function these paths depend on. That is the whole problem here: a style mismatch, not a behaviour bug.

I'll rename it to Failed in the graph namespace and update the using-declaration and every call site. I won't add a capitalised alias and keep the old name beside it. Two spellings of the same check would let new code pick either, and the inconsistency would come back. A clean rename breaks the build at every missed use, and that is the check I want. The declaration and definition of the helper live in the graph headers, which still need a look, and any other production users of `failed` have to move too. The benchmark that times LoadMusic calls it directly on RenderFile, put_Volume, put_Balance, put_Rate and put_CurrentPosition, so it changes as well.

The same convention applies to the test support. In the fake graph's world, factory and joined become Factory and Joined. The fake's record and exact helpers become Record and Exact. The GStreamer test sink's options, pull, pullToEnd, loseOutput and make follow, along with free helpers such as captureSink, rms, decibels, dominantFrequency, toneFrames and writeBytes. In the benchmark, song and path become TheSong and Path, and makeSink and sinkOptions become MakeSink and SinkOptions. Every test that calls these by name has to be updated with them. Otherwise the suite won't compile.

Nothing about control flow should shift. The conditions keep their exact form: `mControl &&` before Failed where a missing graph counts as success, `!mControl ||` where it counts as failure, and the range check on the volume product before put_Volume. The existing fake-graph tests are what pin this down. The fake logs each operation into the world's log and returns kFail for any operation named in `failing`. So tests that make Stop, Run, RenderFile, put_Volume, put_Rate or put_CurrentPosition fail should still see kFalse. They should also see the same joined log sequence, now read through Joined. Passing them unchanged, apart from the renamed helpers, is the evidence I want.